Today the program opens a list given on the command line, as in "kartuma DATEI", but only after Qt has already taken its own options out of the arguments. A list file whose name looks like a Qt option, such as "-reverse", is therefore obeyed by Qt and never opened. Users need a way to say "this is a file, not an option". The usual "kartuma -- DATEI" should work, and the plain "kartuma DATEI" form used by file managers must keep working.

Right now main hands argc and argv straight to QApplication and then reads QApplication::arguments(), taking the second entry and making it absolute with QFileInfo. QApplication strips the arguments it recognises before that read, so a list named like a Qt option disappears or changes how Qt behaves. The cause is that Qt sees every argument. A "--" separator is the conventional fix. I split the command line before QApplication is built: a small Befehlszeile class takes the raw argv, counts the arguments before "--" and keeps the ones after it. I pass only that count to QApplication through a mutable int, so Qt never sees "--" or anything after it. Trying to undo Qt's parsing afterwards is not reliable.

After construction, Qt has compacted the first qtAnzahl entries of argv in place, so I collect what is left into a QByteArray list and pass it to startdatei. That method prefers the first argument after "--" and otherwise takes the first thing Qt left after the program name. It returns empty when nothing is given. The absolute-path conversion probably belongs in startdatei now, so the QFileInfo include goes. Tests should cover these cases: no arguments, a plain file, "-- -reverse", "--" with nothing after it, and a Qt option before "--".